The hand-over socket that lets a second launch pass its paths to the running player is not cleaned up. When the running instance's server goes away, the socket file stays in the runtime folder. Calling listen again on the same server should still leave exactly one working socket. A folder that cannot hold the socket should make listen fail cleanly, not crash. Tests should cover all three.

Today HandOverServer wraps a QLocalServer. listen() replaces any socket left by an instance that crashed, relying on the caller holding the instance lock, and then starts listening. Nothing ties the socket file's lifetime to the server object, so when the server goes, the file can stay behind. I am moving the server onto a plain Unix stream socket: a listening descriptor watched by a QSocketNotifier, a Peer class per connection, and a stop() routine. That gives me direct control over bind, unlink and close. stop() probably needs to run both from the destructor and at the start of listen(). That way a second listen() tears down the old descriptor and notifier before binding afresh, instead of leaking them or failing on an address already in use.

The header comment for listen() should promise that the socket file is removed when the server goes. The wire format and the client side, HandOverPaths, stay as they are. The test should pin down several things. The file exists after listen(). A second listen() succeeds and the empty readiness probe still answers 0. The file is gone once the server leaves scope. A path under a missing folder makes listen() return false.